StringReplacer::ReplaceAll rescans after every replacement unless `to` contains `from`. That still lets some pairs run away. With "ab" -> "bba", a text of many a's followed by one b doubles its b's for every a, so the text grows without bound. ReplaceAll should always finish on any input, and the existing results for shrinking replacements should stay as they are.

Right now ReplaceAll picks between two strategies. If `to` contains `from`, it makes one left-to-right pass. Otherwise it rescans after each replacement. The containment test only catches the case that never ends in place. It misses pairs whose output forms new occurrences with its neighbours and grows the text. In "aab", "ab" -> "bba" gives "abba", and every leading a then meets a b again, doubling the b's each time. Rescanning only provably ends when every replacement shortens the text. So I key the choice on length: rescan when `to.Length()` is less than `fromLength`, and otherwise make the single pass. An equal-length pair like "ab" -> "ba" also goes to one pass. It cannot grow, but it could still cycle, so the one pass removes that risk too.

The header comment has to explain the new rule and why the side-token pairs ("Left"/"Right", "L_"/"R_") lose nothing under one pass. The test cases should fix "aab" with "ab" -> "bba" giving "abba" and "ab" -> "ba" giving "aba" as single-pass results. I also want a test with 60 a's and a b, expecting 59 a's then "bba".